Searches can't match the way the INTL collation matches. A text search needs to find the same rows the collation treats as equal. Today "Straße" isn't found by "strasse", and "Éclair" isn't found by "eclair". SQL needs a way to get text in the form INTL compares it, so searches agree with sorting and case-insensitive indexes.

Today the engine registers the INTL collation and its own lower() and upper(). Those two fold the case of every Latin letter, but they keep accents and leave "ß" alone, so lower('Straße') stays "straße". A LIKE or substring search built on lower() therefore can't see what INTL equates, because the collation also maps accented letters to their base letter and "ß" to "ss". Collations only take part in comparisons and ordering, not in pattern or substring matching. So the fold has to be something SQL can call. I'll register a deterministic one-argument function, intlfold, that returns intlFold from Collation.h. That way it shares one folding routine with the collation and the two can't drift apart. Changing lower() instead would break its ordinary meaning, and the existing test already pins lower() to keep "ß".

The function has to pass NULL through as NULL rather than folding it to an empty string. It reads the argument as UTF-8 and uses the byte count, not a NUL terminator. The header comment at the top of the file needs to list the new function next to lower() and upper(). The test should fold mixed case, umlauts, "ß", an accented capital and digits, for example 'ÄPFEL Straße Éclair 12' giving "apfel strasse eclair 12". It should also check that intlfold(NULL) IS NULL.